The comment above the CliGluster test ALostBrickLeavesSnapshotsIncompleteNeverWrong has one line that runs well past the width the rest of the comment keeps to. Rewrap it so the comment reads evenly and stays within the file's usual width.

The block comment describing ALostBrickLeavesSnapshotsIncompleteNeverWrong has lines that stay within a steady width. The one exception is the line that ends the sentence about handing on exactly the shared names and then starts the next sentence, "Bricks are killed and revived by the test environment's script". That line runs well past the others. It is followed by a short orphan line holding only "(ZNFS_GLUSTER_ENV)."

I move the break so that "by" ends the first line and "the test environment's script (ZNFS_GLUSTER_ENV)." becomes the next line. The wording stays exactly the same, and so does the reference to the environment variable the test body reads through testvol::env_or. Nothing in the code changes, so no test needs to change. The test itself pins nothing new. The only check is that the comment still says the same thing and that each line fits the usual width.